When a curvy edit readout gets new text, the panel under it is repainted too, even though the readout's face covers every pixel there. That is wasted work and can flicker. A text change should repaint only the readouts, and the screen should still match a whole repaint.

Right now SetPaintsEveryPixel switches Qt::WA_OpaquePaintEvent on permanently. That keeps the containers from painting under the control, but whole repaints such as the window's first one then leave their paints without plain rectangles to clip to. I'm going to store the promise in paintsEveryPixel_ and make the widget opaque only for its next paint. InvalidateRect turns it on, and the paint filter turns it off once the widget has painted. Hidden controls are skipped, because their next paint is a whole one. TCurvyEdit::SetText changes the inner edit without any invalidation of its own, so it has to ask for this itself through PaintAloneUntilPainted. It also has to return early when the text is unchanged, because otherwise the flag would stay set with no paint coming to clear it.

TPaintCounter moves from the trackbar test into the shared test header so this test can use it. For every step whose name contains "text", the test should check that Client() receives no paint and that the pixels still match.